The client sources do not match the project's formatting conventions. In several files, "startup/error_store.hpp" is included ahead of the other project headers instead of in alphabetical order. Trailing comments sit one space after the code instead of two. Some lines run past the column limit, and access specifiers are not indented. This makes formatter runs noisy and buries real edits in whitespace churn during review. The client sources and test fixtures should be reformatted to the configured style, with no change in behaviour.

The Ethernet parameter file has the same drift as the other client sources. "startup/error_store.hpp" comes first among the quoted includes, although alphabetically it belongs between "qor_shared/firmware_records.hpp" and "startup/exported_call.hpp". The end-of-line comments on kDefaultAddress, kDefaultNetmask and the closing namespace brace use one space where the style wants two. Two lines go over the limit: the Qor_CommandWithResponseEx call inside ask, and the early return after Qor_GetPropertyById. Probably someone edited these by hand without running the formatter, and the same pattern repeats in the sibling interface files, the private pair queue code and the PCIe DMA test fixture.

I am applying the formatter's output as-is instead of hand-tuning these few spots. A partial hand fix would keep drifting, and the next formatter run would produce the same noise again. So I also accept its choices where they look odd. It collapses the short notAvailable try-blocks onto one line, reflows the designated initialiser in PcieDmaFixture, and puts the if-body after Qor_GetPropertyById on its own line without braces. Splitting a single-statement if keeps it the same single-statement if, so the control flow does not change. Sorting the includes is only safe if no header relies on error_store.hpp being included first. Error_store comes earlier than before in no file; in the Ethernet file it moves from first to just before exported_call.hpp, which is later. In each of the other files where it moves, it only moves later. Any header that needed it first would probably fail to compile, so a full build of every touched translation unit checks this.

No new behaviour comes in, so there is no new test case. Instead, the full build and the existing suite, including the PCIe DMA fixture, must pass unchanged, and a formatter check on these files should report nothing left to change.